The facts about each Options dialog page are spread over several parallel tables that share nothing but position: tab captions and tips, help topics, switch room, and hard-coded counts of 4. These can silently drift out of step. Each page's facts should live in one place, so that adding or reordering a page cannot mismatch help topics or layout between the Win32 and Qt front-ends.

Today the Win32 OptionsDialogWindow::Render picks the help topic for the visible page from forms::kOptionsPageTopics[i]. That array runs parallel to the frmOrvexOptions tab texts, to kSwitchRooms in the layout header, and to std::array sizes of 4 in both front-ends. Nothing ties them together except their order, and the PageIndex enum duplicates DialogPage. I'm folding all of it into one constexpr row table in the options layout header: caption, tip, help topic and switch room per DialogPage. Both views then read the topic from options_layout::kPages[i].help_topic, and page arrays are sized by kPageCount.

I keep the i-indexed loop because the rows follow tab order, and a compile-time check such as RowsInTabOrder should enforce that. It also lets RowOf(page) index directly. kToolbarPage and kGeneralPage uses become DialogPage casts. The Qt helpers stop re-exporting kOptionsPageTopics, so any remaining users of that array need a look before it goes. A test should pin each page's help topic and caption, and that the row order matches the enum.